Zips made by Info-ZIP, 7-Zip or WinRAR often store a name in a code page and add a Unicode path field with the UTF-8 name. Our zip reading ignores that field, so such names can come out garbled. It should use the field, and the tests need a way to build such archives.

Today the test helper's HandZipEntry has no extra fields. writeHandZip writes an extra length of zero in both the local header and the central directory record, and no extra field follows the name. So I cannot build an archive that carries a 0x7075 Unicode path field to exercise the reader that now looks for one. I am adding an extra string to HandZipEntry. It goes into both headers, which keeps the two copies the same, and its length is written where the zero was. I am also adding a unicodePathField helper that lays out the field: id 0x7075, size 5 plus the length of the UTF-8 name, version 1, the CRC-32 of the stored name, then the UTF-8 name. Without the helper, each test would have to get the CRC right by hand.

The tests should pin down several cases. When the CRC matches, the UTF-8 name is used, and the entry counts as UTF-8 when the archive's encoding is decided. When the CRC is for some other name, the field is ignored. A field that is not valid UTF-8 is also ignored. The tests should also cover origins keyed by the Unicode path, with a folder's trailing "/" dropped. Entries with an empty extra must still be written exactly as before.